Building name suggestions is slower than it should be on long local names. For every position, and again for every phrase length it tries, the suggester folds the same words over and over, rebuilds the whole lookup key each time, and the glossary then copies that key once more. Suggestions should come out exactly as they do now: longest glossary phrase first, same diacritic fallback, same list of unknown words. The repeated work should go, because suggestions run often.

Right now `Suggest` starts at `taken = min(letters, LongestPhrase())` and counts down. On each attempt it builds a fresh `key` by calling `folder_.Fold` on every piece in the run. It calls `Fold` on `pieces[i]` once more when nothing matches. A piece gets folded again for every start position and every run length that covers it. `TNameGlossary::Find` also turns its `string_view` into a `std::string` just to query `exact_`. My plan is to fold every piece once, up front, into a vector that lines up with `pieces`. Digit pieces get an empty string there, which probably never reaches a key, but I should make sure digits never fall inside a run or at `i`. At each position I build the key for the longest run once and record where each shorter run ends in it. Because a shorter run is always the first words of the longer one, I can pass prefixes of that one string to `Find` as views. The unknown-word path reuses the folded string it already has.

For this to save anything, `Find` must stop copying. So the glossary maps need a transparent hash plus `std::equal_to<>`, which lets `find` accept a `string_view` directly. I still need to confirm that `FoldDiacritics` takes a view. Tests should check that the longest phrase still beats its own prefix, that the diacritic-folded fallback still sets `folded`, and that unknown words are still de-duplicated by their folded form.